%pS printf tests assume no symbol table exists, so they expect the raw address for a pointer in what is probably kernel space. With symbols now resolvable, that address may print as a symbol instead. The tests should check the no-symbol fallback against an address that reliably has no symbol.

Right now the cases for "%pS1|" and "%pSR|" pass 0x80012340 and 0x80012341 and expect "0x80012340|" for both. The comment says they only work because there is no symbol table yet. Once lookup is available, an address in the 0x80000000 range probably lands inside the kernel image. Then it would format as a name plus offset, and the expected strings would no longer hold, or would depend on link layout. I still want these two cases to pin down the fallback. When no symbol covers the pointer, %pS prints 0x and the hex value. The R variant turns the odd address into the even one in the output.

I'm not going to write expectations against real symbol names here, because those change with every build. Instead I'll move both pointers to 0x7f012340 and 0x7f012341, just below that range, where no symbol should exist. I'll change the expected text to "0x7f012340|" for both, and reword the comment to say there is no symbol at that address. I still need to check the actual link base and symbol range to be sure 0x7f012340 stays outside it. Real resolution probably deserves separate tests built from a known symbol's address.